Row repetition of short slice periods should copy in 32-byte steps instead of 16. That way a single prepared run of the period also serves the repeating mask blend, which now reads 32 bytes past the period. The wider step must not cost anything elsewhere. Rows of 16 to 31 bytes must not drop back to byte-by-byte copying. Short periods must not pay a division on every chunk.

Today RepeatFromRun copies byte by byte while total is under kRepeatChunk. Beyond that it copies whole chunks from the run and finishes with one window that ends exactly at total. After each chunk it advances the offset o by kRepeatChunk. When o passes periodBytes and the period is shorter than a chunk, it falls back to o % periodBytes, which means one division per chunk. Raising kRepeatChunk to 32 makes both costs worse. Every row under 32 bytes would take the scalar loop, and more periods would fall below the chunk size and hit the modulo.

I will keep the scalar loop only for rows under half a chunk. For rows from half a chunk up to a full chunk, I will use two half-chunk copies: one at phase, and one ending at total from (phase + total − half) % periodBytes. The two overlap with equal bytes, and each reads at most half a chunk past an offset below the period, so both stay inside the run. In the chunk loop I will compute step = kRepeatChunk % periodBytes once. Since o and step are each below periodBytes, their sum stays under twice the period, so a single subtraction keeps o in range. Tests should compare against the plain modulo formula for periods around 16, 31, 32 and 33, for totals across 0 to about 70, and for several phases.